The timer benchmark prints its tick-rate table with no hint of how busy the machine was while it ran. Ticks arrive late when other processes keep ours off the processor, so a poor figure cannot be told apart from a real timing fault. The report should show the system load alongside the results.

After the benchmark library finishes, main prints a table from the collected rows: interval, measured ticks per second, the ideal of 1000 divided by the interval, how far off it is, TickRate and CPU. Lateness in that table has two possible causes. One is the loop's own waiting: the host now polls and sleeps briefly through the last couple of milliseconds before a tick instead of only yielding. The other is simply a loaded machine. Without something recording the machine's state, a reader cannot judge which applies.

The simplest record is the load average, read once from /proc/loadavg just before the table is printed. I read it into a small zeroed buffer with fgets and print it as is. The file's line already ends in a newline, so the table's leading newline separates the two. If the file is missing, as on non-Linux systems, or the read fails, nothing is printed and the table still comes out. I am not parsing the numbers or flagging a high load, because the point is only to put the figure beside the results for the reader. The file probably needs cstdio if nothing already pulls it in.